The sprite-figure helpers judge only a train's front. They pick out its main colours at a fixed quarter share and compare colour pairs only as normal vision sees them. That is too narrow for the checks we now want on acorns and squirrels. A colour that covers about a tenth of a picture already reads as that picture's colour. Colour-blind players may confuse colours that look far apart to everyone else: under protanopia the jade acorn looks almost like the squirrel's cream belly. The helpers should work on any picture's colours, at a chosen share, and under a chosen colour vision, with tests that pin this behaviour down.

Right now main_colours keeps the non-outline colours whose count reaches FRONT_SHARE (0.25) of the non-outline total. front_contrast takes the best contrast_index of those colours against a background. The nearest-pair search lives privately in the checking program. It takes a colour-count map on one side, a list on the other, and compares them only under normal vision with delta_e00_index. None of this is tied to fronts except by name, and the fixed share and vision rule out the new acorn and squirrel checks.

I'm adding a share parameter to main_colours that defaults to a renamed MAIN_SHARE, so existing callers keep the quarter threshold. front_contrast becomes main_contrast, because it is really about any picture's main colours. nearest and its Nearest struct move into the figures library. Now nearest takes two plain index vectors and a Vision that defaults to normal, and passes it to delta_e00_index. Making both sides vectors is simpler than keeping the map. The checking program can turn a count map into a list of indices, and squirrel_covering can pass in the colours found at the lower COVERS share. I'd rather give the vision a default than add a second function, so calls that only need normal vision stay short.

Edge cases: the threshold compares with >=, so a colour sitting exactly at the share counts. In the thin case, 5 of 45 non-outline pixels is about 11 %, so 0.10 lets colour 21 in and 0.12 leaves it out. nearest starts with de at 1e9 and only replaces it when a pair is strictly smaller. Identical colours give de 0, and with ties the first pair found stays. The test file needs its existing front_contrast calls renamed.

The tests should pin the share cut-off on both sides of 11 %. For nearest, jade 74 against fur 42 and belly 91 should be far apart (over 20) under normal vision, but the pair 74–91 should come under 5 under protanopia, with de matching delta_e00_index exactly. nearest({5},{5,9}) should give de 0.